When the high-score file cannot be created or read, the game ends the whole process on the spot. Today that happens through an exit message or a bare exit deep inside the score code, which also makes the score code hard to test. The score screens should instead report what went wrong back to their caller, so the caller can decide how to handle it and tests can check the outcome.

Right now record_high_score opens the score file in a throwaway ScoreText only to make sure a missing file gets created, and show_high_scores opens it to list the table. Both go through open_score_file, which on failure calls fail_creation or std::exit(1). Both screens return void, so nothing upstream ever learns that anything failed. The store layer is getting a ScoreFileStatus result: open_score_file returns it and takes the text by reference, and a prepare_score_file does the create-if-missing step without filling a full text buffer. These screens should use those and pass the status on.

In record_high_score I switch to prepare_score_file, because opening a whole ScoreText just for its side effect is wasteful. If the status is not OK, I return early, before anything is printed or the player is asked to type. show_high_scores does the same with open_score_file(text). read_score_line now takes the text by reference. Both functions return SCORE_FILE_OK on the normal path. finish_game, start_new_game and run_game in the game file have to pass the status upward, and this file no longer includes high_scores.h directly. Tests should check that an uncreatable or unreadable file gives the right non-OK status with no table screen drawn, and that the normal path still shows the table.